The host tests that save scenes or write scripts leave files behind in the temporary folder whenever an assertion fails partway through, because cleanup only happens on the last line. They also build names from the process id through a POSIX-only header, and they join the temp folder and file name inconsistently: some with a slash, some without. I want every test's scratch files named reliably in one place and removed however the test ends, including after a failed assertion or inside helpers, without POSIX-only calls, so repeated or failing runs stop littering the temp folder.

Right now each test makes its own temporary path by concatenating `::testing::TempDir()`, a prefix, `std::to_string(getpid())` and an extension, then calls `std::remove` at the end. In the script-procedure tests the join is `folder + "/" + name`, while the mesh, voronoi, dag and strengths tests append the name directly to `TempDir()`. That only works if the folder string ends in a separator. `getpid` drags in `<unistd.h>` everywhere, which ties these tests to POSIX for nothing more than a unique name.

The real defect is the cleanup. `std::remove` sits after `ASSERT_TRUE` calls in almost every case. When an assertion fails, the function returns early and the file stays on disk. In `reopen()` and in the limits test, a failed save or open skips the removal entirely. The strengths test removes the file inside a loop branch, and the voronoi fixture hides the removal inside `saveAndOpen`, far from where the path is made. Cleanup that depends on reaching a particular line is fragile.

So I'll give the tests one helper, a `zovtest::ScratchFile` held by value, built from a prefix and an extension. It exposes `path` and removes the file in its destructor, plus a `zovtest::scratchFolder()` for the places that need the folder itself. Scope then decides cleanup. In `reopen()` the scratch object dies when the function returns, ASSERT or not. In the voronoi test the object lives in the test body and `saveAndOpen` no longer deletes anything. I prefer this to keeping the `std::remove` calls and wrapping them in a gtest scope guard, or to a fixture TearDown that sweeps a list. Both would still leave each test hand-building names, and the naming rule belongs in one place. Where a test previously shadowed names like `scene`, `script` or `file`, I keep those names as const references to `scratch.path`, so the test bodies stay as they are.

Edge cases. The destructor must not complain if the file was never written or is already gone. The "folder is no script" checks still hand a folder to `source`, `file -open` and the command-line host, so `scratchFolder()` has to return an existing directory. In the script-path test, `source` is given a bare file name and finds it through the folder on the script path. That only works if every scratch file lives directly in `scratchFolder()`, so I'll derive the bare name with `std::filesystem::path(script.path).filename()` instead of rebuilding it. Two scratch files in the same test with the same prefix, like the `zovhost_self_` scene and script, differ by extension and must still come out as separate paths. Ideally the helper also makes names unique within one process, so different tests in one run never collide.

Beyond this file, every test file that used the `getpid` pattern needs the new include, and `<unistd.h>` can go. `<cstdio>` can also go where `std::remove` was its only use. The voronoi file keeps `<cstdio>`, which probably has other uses there, and I should check that. The `scenePath()` helper in the mesh-channels test becomes dead and can go. The support header and its source need adding to the test build, and I still need to check the build file for that.

For verification, all these tests should pass as before: sourcing by name, BOM skipping, refusing self-sourcing scripts and folders, and save-and-reopen round trips. A small test of the helper itself is worth adding. It should pin down that the path lies inside the scratch folder, that the file is gone once the object leaves scope even if it was written, and that two objects with the same prefix get distinct paths.